The screensaver code still talks to the host OS directly for cursor position, arrow cursor, posting messages, destroying windows, foreground window, password check and change, finding the preview window, topmost state, the screensaver-running flag, process priority and machine-wide settings. That keeps it Windows-only. These should go through the platform services layer, so non-Windows builds compile and behave sensibly without a screensaver host.

Today the PlatformServices table covers timing, message boxes, directories, window class registration, message pumping and library loading, but nothing the screensaver path needs. I am adding function pointers for cursor position, arrow cursor, posting a message, destroying a window, the foreground window, verifying and changing the password, finding the preview window, topmost, the screensaver-running flag, process priority and reading a machine-wide registry text setting. Their contracts go into comments: password verify returns 1 when the screensaver may close, preview lookup returns 0 with an error recorded, priority levels are 0 idle, 1 normal, 2 high, and the setting read returns -1 for a missing key, 0 for a missing value and 1 when read.

Inserting fields mid-struct breaks the positional posix initializer, so I'm switching it to named assignment in a builder. The Windows table needs the same care. The POSIX stubs must keep callers working: cursor at the origin, password always accepted, no preview window, previous running flag zeroed, settings reported missing. A test should check every posixServices field is non-null and that these stub results hold.